The rule for which output files a conversion can produce for an input ("lmk-" plus its name, and that with ".mp4" or ".mp3") lives only where full output paths are built. Code that has only a bare file name, such as when listing a folder's contents, needs the same rule, so both places must always agree.

Right now OutputNamesOf resolves the input's folder and joins it with "lmk-" plus the file name. It returns three paths: that one, that one with ".mp4", and that one with ".mp3". The naming rule and the path building are mixed together. Anything working on bare names, probably the folder handling that the test fake's new FolderNames and StatusOf support, would have to copy the rule, and the two copies could drift.

I'll move the rule into a function that takes only a file name and returns the bare output names. OutputNamesOf then resolves the folder once and joins it onto each name. This keeps the names as data, rather than having callers strip folders back off full paths. The name-only function has to keep the same three entries in the same order, because callers of OutputNamesOf may depend on that order. Tests should check that OutputNamesOf still returns the same three joined paths, and that the name-only form returns the same names with no folder part.